The add-blank dialog draws its preview on the spot, inside the key or click handler that changed a value. Every other effect computes its preview on the worker thread. When a new canvas shape is computed, the fit view should fit that canvas on its own terms and not squeeze it into the old picture's size.

The dialog tests must still prove that the right canvas reaches the screen once this work happens off the UI thread. Any text-input dialog the tests answer should also show its whole caption. A cut-off title is a layout fault users notice.

In the cancel-versus-OK test for AddBlank, the scripted fill checks results right after a run of changes. It reads F.Dest.Height for 180 after the aspect texts, and F.Dest.Width for 90 + 4 + 3 * 2 * 3 after the pixel margins and the three frames. That only works because RequestPreview currently runs ApplyAddBlank synchronously and stores the result in Dest before returning. I am moving the preview to a worker: a per-request state holds a copy of the parameters and its own blur, and the thread resizes the result. Once that is done, Dest is probably no longer filled in the handler. The old assertions would then race the thread or read stale data.

I don't want to poke at internal buffers. I'd rather assert what the user actually sees. In the fit view, the displayed image is Dest2. Its size should be previewgeom::FitSize of the canvas dimensions within PreviewForm->GetClientSize(). A small helper, ShowsCanvas, computes that target and pumps events with PumpUntil until Dest2's width and height both match. I check both dimensions on purpose. A width-only check cannot tell apart two canvases that happen to share one fitted side. Checking both also pins the new behaviour where a changed canvas is fitted by its own aspect. The expected canvases are 90 by 180 for the last readable ratio text, 1:2. For the margins and frames case it is 90 + 4 + 18 by 160 + 6 + 18. If the worker never delivers, PumpUntil gives up and the EXPECT_TRUE fails cleanly rather than hanging.

The other concern is captions. The forms are meant to keep their titles whole, and CaptionFits lives in the dialog-layout test header, which this file now needs to include. AnswerText is the one place that intercepts every QInputDialog these tests answer. So I check there that the caption fits before setting the text, and report the title and width on failure.

That leaves the rest of this test untouched. The stored-settings expectations for AddBlank (BlankType, ColorType, UseFrame1, Frame1Color) should come out the same, because only how the preview is produced changes, not what OK stores.